The same chunked stdio whole-file read loop, with its comment about avoiding iostreams, is copied into both the registry store reader and the score file reader. I want one shared routine that both use, so the two copies cannot drift apart and any fix to the read lands everywhere at once.

ReadStoreText first checks the file's status. A missing file gives an empty string, and anything that is not a regular file gives nullopt. It then opens the file with fopen in binary mode, appends 4096-byte fread chunks into a string, checks ferror, closes the file, and returns nullopt on failure. ReadWholeFile in the score code has the same loop, but it throws GameError where the store code returns nullopt. I'll move the open/read/close part into a ReadFileBytes helper in engine/file_bytes. It returns std::optional<std::string>, with nullopt for both an open failure and a read error, and it keeps using stdio so iostreams stays out of the game.

Each caller keeps its own policy. ReadStoreText keeps its status checks and returns the helper's result directly. ReadWholeFile keeps its directory check, throws "Cannot open file" when the helper returns nothing, and otherwise moves the string out. With both call sites changed, this file no longer needs <cstdio>. The helper's path parameter has to accept both std::filesystem::path and std::string. Tests should pin down that a missing store file still reads as an empty string, that a directory still gives nullopt or throws, and that binary contents longer than 4096 bytes come back byte-for-byte.